The results screen shows each player's totals, chart and a few recent mistakes, but it says nothing about the mixes-ups a pupil keeps making across games. It also gives no route from there into targeted practice. A teacher looking at a named pupil's results should see that pupil's recurring confusions, drawn from the whole record and not just this game, and be able to start a practice game for that pupil straight from the panel. Colour-only players have no history to draw on, so they get neither.

Today ResultsScreen hands the record path straight to reader_ in the constructor and keeps no copy. Each Panel holds a name, totals, chart, a no-mistakes label and MISTAKES_SHOWN mistake views, and fillPanel only uses the one game in game_. Confusions span the whole record, so I need the path again later to read them per pupil. That means the constructor should store it once in recordPath_ and build reader_ from it, rather than working out the default path twice. I'm adding a confusionsOf helper that is const and returns an empty vector for a colour player, plus a static showConfusions that fills the panel's label. The confusions go in the last mistake row to keep the panel height fixed, which probably means that row's mistake view has to give way when there are confusions. The label shows only the first couple by name, and the screen reader should hear them all.

Practice gets its own ButtonLabel per panel. practicePressed(panel) has to check that game_ is set, that the index is within players, and that the name is non-empty. Only then does it emit practiceRequested with the name, and the registry decides what to launch, the same way reportRequested works. A test should cover several cases. The button is hidden for colour players and when no game is shown. Pressing it emits the pupil's name exactly once. An out-of-range index or an empty name emits nothing. The confusions label is empty for players with no confusions.